Starting the tool is slow because every invocation registers every subcommand and all of its options with the option-parsing library. That happens even when the command line names a single command. Startup for a named command should only pay for that command. Help output and mistyped commands must still see and list every command.

Today gloam_main takes cli::registeredCommands(), sorts the list by name, and then calls app.add_subcommand for each entry, building its options and runner. Most of the option library's startup work goes into setting up the commands that the user did not ask for. When argv[1] exactly matches a registered command's name, I know only that subcommand can run. So I narrow the sorted list to that single command before the registration loop. The rest of the loop stays as it is.

I am not adding a separate registration path. Filtering the vector keeps the change local. The guard argc > 1 handles the case with no arguments, and in that case nothing matches and everything is registered. Help flags, unknown words, and a leading option all fail to match, so they still get the full set for help listings and error suggestions. Exact matching is intended: a prefix or alias would fall back to the full registration, which is slower but still correct. Tests should check three things: a named command runs with its own options, `--help` lists every command, and a mistyped name still reports the right error.